The scale's serial settings come out of the module configuration as a raw database record. Every caller has to look each column up by its exact name and trim it itself. I want a plain typed value with the six settings already trimmed, so callers stop depending on column names.

Right now LeoPuertoRomana runs a SELECT of Puerto, Metodo, Baudios, Paridad, BitDatos and BitParada from "ConfiguraciónMódulo", ordered by rowid with LIMIT 1, and hands back std::optional<QSqlRecord>. CargoPuertoRomana then fetches each field by a literal name and trims it. The header pulls in QSqlRecord only for this. So the column names and the trimming both live at the call site, and a misspelt name would quietly come back empty. Other readers in the data layer are moving to typed results too, for example Horas and Ficha.

I'll add a PuertoRomana struct with six QStrings and fill it by column position, trimming each value inside the reader. That keeps the names tied to the SELECT. The empty-table case still returns nullopt. CargoPuertoRomana then reads the struct fields and builds the ajustes string the same way, joined with commas. I'll also drop the QSqlRecord include from the header, so any other file that relied on it probably needs a check. A test should pin nullopt for an empty table, trimmed values for padded columns, and the first row winning when there are several.